The two tests that check a 2D scan reads the images and the settings it began with each repeat the same long setup. It narrows the edge stacks to one-pixel blocks, picks the scan way, runs a first scan alone, keeps its result and starts a second scan. The copies can drift apart. The first result's size is only checked at the very end, after the mid-scan change, and the table-use watcher stays connected through the second scan. I want this shared in one place, with every first-scan check finished before the second scan begins.

Today scanReadsTheImagesItBeganWith and scanReadsTheSettingsItBeganWith carry the same block word for word. It zeroes aHWidth_ and aVWidth_ and sets vHWidth_ and vVWidth_ to "3" for the table way or "0" otherwise. It sets scanInRuns, runBlocks (8 for the table way, else 1) and runsAhead to 1. It connects a lambda to Analyzer::analyzeRun0 that records whether either box-sum holds tables. Then it runs start2DAnalysis0, waits up to 180000 ms, takes scanResult(b, false) as alone, compares sawTables with way == 2 and starts the second scan. Only the first test carries a comment explaining why the blocks are this small. The check that alone is larger than 100 bytes sits at the end of each test, after the change under test and the second scan.

I want one function in the anonymous namespace, next to StackChange, that takes the Body, the way and an out-parameter for alone. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return, so they only work in void functions. A helper that has to hand back success cannot use them. So it returns a bool, and each test wraps the call in a single QVERIFY. The waiting becomes QTest::qWaitFor with the same 180000 ms limit, and b.analyzing is checked right after the start, as before. The cost is that a failure no longer says which condition broke. The doc comment spells out what the helper does and that false means a scan did not run as it should. I accept that for one copy of the logic.

The connection needs care. Both tests now use the test object as the context and never disconnect. The lambda captures the local sawTables and b by reference, so it keeps firing during the second scan and lives as long as the analyzer does. Inside a helper those captures would dangle as soon as it returns. So I make b.analyzer the context, keep the Connection handle and disconnect right after the first scan's wait, before anything else runs.

The size check on alone moves into the helper alongside the table check. A first scan that produced almost nothing then stops the test before the second scan starts. It does not surface only after the mid-scan change. I still fill alone before testing the conditions, and the order of the checks is ran, then sawTables, then size. If the first scan never started or timed out, the helper returns false without starting a second scan.

Each test keeps its own setup before the call: the RAA options in one, the image shifts in the other. Each also keeps its switch over the change and the final wait. The statement that grabs images from b.i1Data.size() still follows the call, as it did after the second start, so the count still includes whatever the second start leaves. The final QVERIFY(b.analyzing), the second wait and the comparison of scanResult with alone stay in both tests. Only the trailing size check goes.

The data rows and what they pin down stay the same. For ways 0, 1 and 2, the second scan, disturbed just after its start, must return exactly the bytes of the undisturbed first scan. Tables must be seen only on way 2. I should run both test functions over all rows to confirm nothing shifts. That matters most for way 2, where the view width of 3 and eight blocks a run decide whether the tables get built.